Writing a registry text value that holds a lone UTF-16 surrogate silently stores a lossy UTF-8 form, so what is read back differs from what was written. Such a write should fail with the usual registry error and store nothing.

Today encodeRegistryText calls text.toUtf8() and appends a zero byte. A QString can hold an unpaired high or low surrogate, and Qt's conversion probably swaps that for a replacement character. The bytes that get stored then no longer match the text the caller passed, and nothing reports it. The SQLite bind of text takes the same lossy path through toUtf8(). I want one strict conversion that both places share. It walks the string and accepts a high surrogate only when a low surrogate comes right after it, skipping the pair. Any other surrogate gives nullopt. Only then does it call toUtf8().

encodeRegistryText then returns an optional and appends the terminator only when the conversion succeeded. Its callers have to change too. TRegistry's write should raise "Failed to set data" when the data is missing, and the statement bind should mark itself failed. A test should cover a lone high surrogate at the end of a string, a lone low surrogate, a reversed pair, and a valid pair, which must still round-trip.